Every subcommand wires its handler with the same hand-written lambda. It captures the options, the global options, the io and the run function, and some of them copy positional arguments into the options first. The boilerplate is repeated across the command files and easy to get subtly wrong. I want each command's handler built one shared way, so that adding a command stays short and consistent.

Right now `addSecretsSetCommand` sets `.run` to a lambda that captures `opt`, `&global`, `&io` and the moved `run`. It copies `ctx.args` into `opt->args` and then calls `run(*opt, global, io)`. The version, list, delete, download, sync, migrate, secrets list, secrets unset and deploy commands repeat that shape, with or without an args step. I'll add one helper template next to `RunFn` in the shared command header. It takes the shared options, the globals, the io, the run function and an optional plain function pointer that puts the positional args into the options. It returns a `cli::Handler`. I wrap the pointer parameter in `std::type_identity_t` so that `Options` is deduced only from the shared pointer and the run function and a captureless lambda converts cleanly.

That header then needs the real `cli/command.hpp` include in place of the forward declaration, plus `<memory>`, `<type_traits>` and `<vector>`. A plain pointer keeps the helper simple, since none of the arg steps capture anything. Behaviour should be unchanged. A test should check that secrets set still sees its positional args in `opt->args`, that deploy takes `args.front()`, and that commands without an arg step still run.